A few lines in the country-filtering code run past the column limit the rest of the project keeps to: the country-code parsing, the country decider's constructor and its cache lookup, and the interval loop in `WalkCountries`. The same happens in a sibling file's kept-position code. Running the formatter over these files produces changes unrelated to any real edit, and the long lines are awkward to read in side-by-side review. I want these spots wrapped to the project's formatting style. Nothing about parsing, country decisions or interval output should change in behaviour.

Today `ParseCountryCodes` takes each comma-separated piece, trims it, upper-cases it and checks that it is exactly two letters A–Z. It throws with the option name and the bad code otherwise. `TCountryDecider` builds its reader, decoder, code list, node count and mark vector in one long initializer list. `Kept` caches whether each country's ISO code is in `FCodes` using a long `FCountries.emplace(...)` expression. `WalkCountries` clips each overlapping interval to the node's range before adding it to `out`. All of this is correct. The only problem is that several of these statements are longer than the column limit, so a formatter pass keeps wanting to rewrite them.

I'm going to rewrap them the way the formatter would rather than restructure them. I could pull the two-letter check into a named lambda, or hoist the `std::find` result into a local before the `emplace`. That would shorten the lines, but it changes the code's shape for a purely cosmetic reason and makes the edit harder to check. Breaking at the `||`, after the assignment `=`, after a comma in the initializer list, and moving the `for` body onto its own line keeps every expression identical. One thing to watch: the `for` loop in `WalkCountries` gets a body on a separate line with no braces. It is still one statement, so its scope is unchanged, and the `continue` and `budget += kWidth` before it are untouched.

The same treatment applies in the other file: the `a, b` declaration in `KeptRuns` and the loop in `TKeptPositions::Count`. Those should be wrapped the same way so both files pass the formatter cleanly. No new behavioural test is needed. The existing tests for country filtering and kept positions should pass unchanged. What really pins this down is a formatter check over these files reporting no differences.